The numbered step comments in the program's `main` startup sequence are out of order. After "Qt has taken its own options", the next step is labelled 4 and the ones after it run to 8, which leaves a gap in the numbering. Anyone reading the startup sequence expects the steps to count up without gaps. Renumber them so the sequence is continuous again.

Each stage of `main` carries a numbered comment: the archive session setup, the check that the format library exists, building `Tzip_main_Form`, handling the file manager hand-off command, and normal mode with the message loop. These are labelled 4 through 8. Judging by how the earlier part of the function reads, the step before the session setup is probably number 2, so the count jumps a number. Most likely an earlier step was merged or dropped and the later labels were never updated. I'll check the top of `main` to confirm which number the last earlier step uses.

The fix is comment-only. I'll relabel the stages 3 through 7 and keep the wording and the code exactly as they are. I considered removing the numbers altogether, but they make the startup order easy to follow and refer to, so keeping them consistent is the better choice. The two-line comments (main window, hand-off) need their continuation lines left aligned after the label changes. Behaviour does not change, so there is nothing for a test to pin down. The only thing to confirm is that it builds.